The account-book page scales its panels and header up when the text size or window scale grows, but never scales them down. At small text sizes its fonts stay larger than the rest of the program. The "new account set" name dialog is also off. It has no proper title bar or close button, and its label uses a fixed 10-point font that ignores the configured text size. Both the page and the dialog should follow the configured size in either direction, so they match the program's other dialogs.

Right now the Tf_jzbmain constructor computes the text height from the configured fontsize and bei, then clamps grow_ to at least 1.0. So at a small size the page keeps its designed fonts while everything around it shrinks. I'll drop the clamp so grow_ is simply the text height divided by kDesignTextHeight, and keep that text height in a textHeight_ member clamped to at least one pixel. The YaHei helper also needs its pixel size held at one or more, because a scaled-down size could round to zero. Scaling the whole page by a single factor keeps the existing layout code; I don't want a separate small-size path.

BuildNewSetNameDialog currently creates the dialog with only Qt::Dialog and Qt::WindowStaysOnTopHint, and sets a 10-point font on the label alone. It will take the text height and an optional font family, which defaults to the application's font when left empty. It will set that size once on the dialog so the label, edit and buttons all inherit it. It will also ask for a title bar, a system menu and a close button on a fixed-size window. AskNewSetName passes textHeight_ and the configured font. The dialog's geometry probably needs fitting to the screen. Tests should check three things at text sizes as small as 6 and as large as 42: all four children share the dialog's pixel size, the title and close flags are set, and no caption is cut. The page-size test should also cover smaller fontsize and bei values.